The panel benchmark no longer builds against the reworked control window. The command and status-decoding headers now live under core, the serial exchange (the repeat, reply and clear timers and the receive buffer) is no longer a set of bare members on the window, and the port's arrival signal and the timers' tick signal have new names. The benchmark should compile again and keep measuring exactly what it measures now: reply-to-display latency, repeat-button timing and line activity, with the same short reply windows, so its figures stay comparable with earlier runs.

The rig drives the window through members that are going away. It tears down by calling `form->Command16_Click()`. It watches arrivals through `MSComm::OnComm` on `form->MSComm1`, and shortens the reply window through `Timer2` and `Timer4`. Before each exchange it waits until neither timer is `Enabled()` and `form->RecvText` is empty. For the repeat case it counts `Timer1`'s `IntervalTimer::Timer` ticks. None of these match the refactored window. The timers now belong to an exchange object that the window reaches through `exchange()`, and the window itself keeps only `Timer3`, the 5000 ms one, which this bench never touches.

The mapping is direct. `Timer1` becomes the exchange's `repeatTimer()`, `Timer2` becomes `replyTimer()`, `Timer4` becomes `clearTimer()`, and the receive buffer is `exchange().state().RecvText`. The signal is now `IntervalTimer::tick`, and the timer API uses `isEnabled()` and `interval()`. `MSComm1` keeps its name but is now a serial line, so the watcher connects to `Line::received`. For teardown I use `form->end()` rather than reaching for the end button by name. I assume it does what the button did, closing the port before the rig stops the device, but I still need to check it doesn't go on to call `endProgram` in a way that would exit the bench loop. The include paths move from `commands/` and `replies/` to `core/`.

I could add compatibility accessors on `Form1` that keep the old member names alive, but that keeps a second vocabulary around for one consumer. Updating the bench is cleaner, and the sibling timing bench needs the same renames anyway.

The idle wait deserves care. It must still require both timers stopped and an empty buffer, or the next exchange could land on a leftover reply and skew the latency figures. The 20 and 25 ms intervals must be applied to the same two timers as before, reply and clear, and not mixed up. The tick counter for the repeat case must hang off the repeat timer and nothing else. Checking this means the bench builds and runs each scenario to completion. The repeat case should record about one tick per period while the button is held, and the reply-to-display case should never time out waiting for an idle exchange.